The fuzz harness drives every decoder entry point over arbitrary LOG bytes, but it never touches the flight time line analysis. That analysis also reads whole LOG files, and today nothing checks it on malformed or truncated input. We want the harness to run the analysis for each GPS format. It should fail when the analysis contradicts itself: per-type record counts that do not sum to the total, or a time span reported without any records. It should also fail when the same bytes give different record or flight/ground-run counts depending on whether they arrive whole or a few bytes at a time.

At present, check_every_entry_point loops over the GPS formats. For each one it runs the per-format checks and then check_xml_and_kml_pass, returning the first failure. Input goes through log_source and open_log, which already supports a chunked mode where the chunk size comes from the first byte (data[0] % 7 + 1, or 1 when the input is empty). The analysis path, analyse_log from analysis/flight_timeline.h, is never exercised, so its reader and windowing logic sees no fuzzed input.

I'll add a pass that runs analyse_log twice, once reading the buffer whole and once chunked, with default_analysis_options and both GPS types set to the current format. Three properties are cheap to state and need no reference output. First, summing reader.by_type must equal reader.records. Second, time.has_records must be true exactly when records is nonzero. Third, the record count and the number of flights plus ground runs must match between the whole and chunked reads, which catches any dependence on read boundaries. Comparing full summaries would be stricter, but it would tie the harness to every field of log_summary. The counts probably catch the interesting divergences.

analyse_log takes a decode_context by reference. Creating one per call would be wasteful in a fuzzer, so I'll keep one function-local static from OrvexDecode_context_new. That assumes analyse_log leaves no state in the context that would skew a later run. This still needs a look, because the whole and chunked runs share the context. The new pass runs only if the XML/KML pass succeeded, so the first failure reported stays the same. Empty input must still work: both runs should report zero records and has_records false.